Exporting a report page to PDF is slower than it should be on pages with many texts. The layout sets the font afresh for every text, so the PDF page canvas looks the face up again, rebuilds the glyph matrix and opens a new text object each time, even when the font has not changed. I want consecutive texts in the same font to cost less. The result must stay correct when a page switches fonts back and forth: every text keeps its own face, size and position, and each face is embedded only once.

Right now the PDF page canvas treats every text run as if it were the first. The text layout sets the font before each text, so the canvas resolves the font face again. It recomputes the "a b c d" part of the Tm operator from the em size, rotation and slant, and wraps the run in its own BT…ET. On a typical report page nearly every text uses the same one or two fonts, so almost all of that work repeats what the previous run already did.

I will make the canvas remember what the last run used. It will keep the last resolved face and the canvas font it came from, and compare name, height and style. The name check can use a quick pointer test on the string data before falling back to a value compare. It will also keep the last Tm scale string, keyed by size, cosine, sine and shear. And it will keep the last raw font and TFont that a glyph was written with. It will also record where the content stream ended after the last ET. If the next run follows with nothing written in between, it can reopen that text object instead of starting a new one. Every run sets its own matrix, and the font is graphics state, so continuing the object changes nothing visible. The layout itself probably could be changed to skip redundant SetFont calls, but other canvases rely on that contract, so I will keep the fix inside the PDF canvas.

The risk is stale state. The first case is going back to an earlier font, sans then serif then sans again. The cached face must follow the current font, not whichever font was remembered first. The second is the same face at a new size: the key includes height, so the face lookup and the Tm scale must both be redone. The third is anything drawn between two texts. A fill or an underline stroke cannot sit inside a text object, so the recorded end position must stop matching and a fresh BT must follow. Bold is a distinct face. Underline is only a line drawn after the text, not a new face.

The font lookup and embedding code should stay as it is. Only the canvas's per-run path changes. A separate layout test, which checks that one shared layout object draws each text as a fresh one would, covers the other side of the reuse.

The new test draws eight texts. They alternate Liberation Sans and Serif, include a 24-point Sans, bold Serif and underlined Serif, and put a silver fill before the third text. It then reads the PDF back with pdftotext. Each word must come out in order with the right glyphs. Its left and right edges must match the recorded cell within 0.5 pt, which catches a stale size or matrix. pdffonts must list exactly three faces: sans, serif and bold serif.